On the main window, the "load answer" and "export answer" commands (RzBitBtn5, RzBitBtn3) are still disabled. The SMO case grid's detail panel also cannot be used to tick which of the insurer's services match a case. Operators need all three to finish the exchange with the fund.

Today TfmMain keeps RzBitBtn5 and RzBitBtn3 on kNotBuiltYet, so DisableCommandsNotBuilt greys them out. The case grid dbGridEh4_ shows a detail panel, dbGridEhDetail1_, that has no query and no handlers. Load answer fits the existing Ask/Run/ShowResult pattern, so it can go straight into WireCommands. Export answer is longer: it runs a check first, then the dialog, the export and the printout. That is enough to give it its own ExportAnswer method instead of a lambda. Service matching needs memory of the last case it handled, which a throwaway object per click would lose. So, like exportDispatcher_, I keep one ServiceMatching alive for the whole run in a unique_ptr member. I forward-declare it in the fssreg namespace so the header doesn't need the include.

In the constructor I bind dbGridEhDetail1_ to findedusl1, and in WireServiceMatching I make it editable. I connect detailShown, detailHidden, cellClicked on the case grid, and cellClicked on the detail grid. Each click on the detail grid first moves findedusl1 to the clicked row, and only if the query is open and not already on that row. Only then is the tick saved, so a tick never lands on the wrong service. A case click reloads the case grid only when the matching code asks for a reread. Tests should check that the two buttons are enabled, that a tick is saved for the clicked row, and that closing the panel resets the matching state.